When keys are being caught at the Linux console, Ctrl-C, SIGTERM or SIGHUP kill the program on the spot instead of letting the run stop in order and leave through its normal end. Keys typed during the run are left in the terminal's queue and spill into the shell afterwards. A blocking key wait cannot be broken by a stop request. There is no way to read a whole line from the terminal with its own echo and editing while keys are caught. Checking for a key costs a system call at every check point. The scripted test keys in `TAV_TEST_KEYS` cannot express Enter; `\n` should mean Enter and `\\` a backslash.

Today the keyboard code installs its own handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. For every signal except SIGTSTP, ON_SIGNAL restores the terminal and then, probably through the saved old action, lets the signal end the process where it lands. The terminal comes back in its saved state, but the run never reaches its exit hooks. Anything typed while keys were caught stays queued on the terminal. READ_ONE_KEY waits in a poll with no timeout and only gives up on a real error or end of input. So a key wait blocks until a key arrives, whatever else has been requested.

The interrupt, termination and hangup signals should now stop the run in order, handled by the platform signals module. I take those three out of the handled table and keep only SIGQUIT and SIGTSTP, which still end or stop the process at once. The orderly end goes through DEINIT_KBCATCH, so that path has to discard waiting keys before it restores the terminal. ON_SIGNAL discards them too, except for SIGTSTP, where the process only stops and comes back. I also need a RESTORE_TERMINAL_AT_ONCE for the signals module, made of the same two steps. All of these must stay async-signal-safe, and the header comment should say so. The discard uses tcflush with SIGTTOU blocked around it, and only in the foreground, where the input queue belongs to this process.

A stop also has to break a key wait. READ_ONE_KEY waits through WAIT_UNTIL_READABLE and returns false when nothing can come: no terminal, end of input, or a stop. TAVGETCHAR records that outcome so callers can ask NO_MORE_KEYS, and it flushes standard output first so prompts appear before the wait. Once the run checks for stops at every check point, polling the terminal each time would cost a system call per statement. POLL_DUE therefore reads the monotonic clock and lets the terminal be read at most every POLL_INTERVAL_NANOSECONDS. Because last_poll starts at zero, the first poll is always due. A negative elapsed time also lets a poll through rather than blocking polls.

Reading a line is the other need. I would rather suspend catching and let the terminal's own canonical mode echo and edit the line than build a line editor over raw keys. The descriptor does not block, so every read first waits until it is readable. A read of zero bytes means the end-of-input key: the line ends as typed so far and still counts as got. The text is cut to max_length, but reading goes on up to the newline so the rest of the line is used up. Scripted lines end at LF or CR, are echoed to standard output as the terminal would have echoed them, and return false once the script is exhausted. That needs the seam to unescape `\n` and `\\`, and keys_ended to reset whenever the seam is reread.

Elsewhere, START_AND_WAIT passes a pending stop on to the child once, PAUSE sleeps unless stopped, and TAV_WAITPID stops waiting once a stop is pending. Callers of the old signal behaviour still need a look.

Tests should pin down the scripted line behaviour: echo, truncation, a last line with no Enter, false at the end, and NO_MORE_KEYS. The signal test should raise each signal after input is typed. The process should exit with status 128 plus the signal, and the terminal should be back as it was found with nothing left waiting. The terminal fixture needs SIGINT, SIGTERM and SIGHUP reset to default, since a background test runner may ignore them.